FormatMessageA currently answers every message id with text. For an id the C library has no message for, it returns that library's "Unknown error N", and an id above INT_MAX wraps to a negative value before lookup. Windows reports no message in this case. The wanted behaviour is to match that: return 0 with ENOMSG as the last error, so callers can tell a real message from a missing one.

Today FormatMessageA casts messageId to int and hands it straight to std::strerror. The result is written out with a line end after it, either into the caller's buffer or into an allocated one. An unknown code therefore comes back as "Unknown error N". A DWORD above INT_MAX becomes a negative int, so strerror reports some negative number, or possibly text for a code that was never asked about. Callers cannot tell this apart from a real message.

I'll only call strerror when messageId is at most INT_MAX. I'll treat a null result, or text that begins with "Unknown error", as having no message: set ENOMSG and return 0, the same way the existing failure paths do. Matching that prefix depends on the C library's wording, but it is the signal strerror itself gives. The header comment needs to mention ENOMSG. The test should check an unknown small code such as 99999 and a value past INT_MAX such as 0x80000001. Each should yield empty text with GetLastError equal to ENOMSG, while ENOENT still returns its text.